The test host only checks that a plug-in holds none of its own mutexes when calling the host if a test installs a probe, and no test does. Every call should get this check, so the rule stops being silently unenforced.

Today HostChecks keeps an optional LockProbe function pointer, set through SetLockProbe. Check tests it only when the pointer is non-null. A module loaded from its bundle has its own mutex count, which the host cannot see. So unless a test remembers to install the probe, the mutex rule is never checked. The opt-in design is the cause. I would rather have Check always ask the plug-in's count of mutexes held by the current thread, through PlugMutexesHeldByThisThread, and drop the setter and the member.

For a bundle-loaded module, the test binary's own count is what gets read, and it is probably always zero. The rule then passes trivially there, and the header comment has to say the count is seen only when the plug-in is linked into the test. To make the check mean something, the QUOR VST3 tests become parameterised over a bundle-loaded module and a linked one, the linked one built from the module's exported entry points. Any caller of SetLockProbe needs a look. A test should show that a host call made with a plug-in mutex held is reported in the linked case.